The slide explorer docked in the main window forgets where it was put. Someone may undock it and move it into a floating window, or hide it. The next time the authoring tool is opened, it comes back docked, and the floating place and the visibility are lost. It should reopen as the person left it, docked or floating, at the same floating place, and shown or hidden as before. A stored place may no longer fall on any screen, for example after a monitor is unplugged, or it may have an absurd size. In either case the window should appear at a sensible default size in a corner of the primary screen rather than off-screen.

Today DockSlideExplorer creates m_slideExplorerDock and splits the vertical space with the folder explorer dock, but it reads nothing about where the explorer was last time. When the authoring window emits closing, the handler in AuthoringToolClick clears ModeAuthoring, drops m_author and makes a QMetaObject::invokeMethod call, but nothing records whether the dock was floating, its geometry, or m_slideExplorerChecked. The settings layer already has a SlideExplorer group that the authoring settings write through writeExplorer. The main form just never reads or writes that group for its own dock.

I'll add a restore step at the end of dock setup and a save step at the start of the closing handler, while the dock still exists. For the restore, I seed ExplorerSettings.geometry with a fallback first, then call ReadSettings for SettingsGroup::SlideExplorer. That way a missing key leaves the fallback in place. The fallback is 250 by 350 at the bottom right of the primary screen's availableGeometry, with an 800×600 rectangle standing in if no screen exists. After reading, I check that the rectangle meets some screen's available area and that each side is between 100 and 10000. Anything else gets the fallback. I only call setFloating and setGeometry when e.dock is false, so a docked explorer keeps the split just computed. The visible flag goes into m_slideExplorerChecked. Whether that flag actually drives showing the dock still needs checking.

For the save, I don't want to call WriteAuthoringSettings, because it would also write the MediaToolbar group from values this form may not own. So I add WriteSlideExplorerSettings in the settings module, which writes only that group, and declare it next to the others. I only overwrite the geometry while the dock is floating, so a docked explorer keeps its last floating place. I skip saving unless m_loaded is set and the connection is up, probably so that a half-started or disconnected session doesn't overwrite good values.

A test should pin down a few things. Floating plus a geometry should survive closing and reopening authoring. A rectangle stored far off every screen, or one that is 50 wide, should come back as the bottom-right fallback. A docked state should stay docked.